The About window and the tooltips still look out of place. The two e-mail links in the About window can run past their boxes when an address is long. Its close button is drawn in the desktop's native style, not as a flat grey classic button that visibly sinks when held. Several tooltips name keys the English way (PgUp, Home, End and so on), not as an Italian keyboard labels them. The window should look like the classic program it reproduces, with every caption fitting its box and every tooltip written in Italian.

The WindowLook suite has a test that every caption of both windows fits its box. Today it checks the command buttons' captions and the file-type radio buttons, but not the About window's two links, lblEmail and lbleMail1. I add both to that loop. The check is that the text's horizontal advance in the label's own font is no wider than the label. The links are probably click labels derived from QLabel, so I cast them to QLabel and need the ClickLabel and QLabel headers. The companion About-window test says what the fix should be: a long address is set in a smaller font until it fits. The box keeps its geometry, so the second link does not crowd the web-site button that starts at x = 137. Widening the box, which the old expectation required, is what the new expectation forbids.

For the close button, Command1, the present code apparently leaves it to the native style, which looks different on every desktop. I want the same two-ring raised edge the project's edge painter draws elsewhere, around a flat 0xC0C0C0 face. I prefer that to a stylesheet, because a stylesheet border cannot easily give the exact pair of rings. The outer ring is 0xDFDFDF at the top and left and black at the bottom and right. The inner ring is white at the top and left and 0x808080 at the bottom and right. While the button is held, the rings swap to the sunken edge and the face stays grey.

The test probes pixels near the right end of the grabbed button, four pixels in from the right, so the caption cannot disturb them. It reads both rings on each of the four sides and one pixel of the face. It masks off alpha and compares against the expected raised colours, then presses the button and compares against the sunken ones. The release happens at (-5, -5), outside the button. That way no click fires and the window, which the button probably closes, is not torn down mid-test. I need the QPushButton header for this.

The tooltips come next. I collect the tooltip of every child widget of the main window and of an About window owned by it. No tooltip may contain the English key words Home, End, PgUp, PgDn, Page, Down, Up, Escape, Enter, Del or Ins. The regular expression uses word boundaries so that Italian words containing those letters are not flagged. Filtering must give an empty list, which makes a failure print the offending tooltips. The negative check alone could pass if the tooltips simply vanished, so I also require the two frame-navigation tips to be present verbatim. They are "Frame precedente (Pag su o freccia su; Inizio: al primo)" and "Frame successivo (Pag giù o freccia giù; Fine: all'ultimo)".

Other things still need a look. The About window's link labels need a font-fitting step. The button needs custom painting through the edge painter, with a pressed state. The tooltip strings in both forms need rewriting in Italian. The About-window test's expectations (fixed boxes and a point size below 8.25) have to agree with whatever the link-fitting step does.

Edge cases: an address that already fits should keep its normal size. A very long address must shrink without the box moving. The disabled state of the button is not pinned here. The pixel probes assume the grab is at 1:1 scale, which holds for the test environment.